Today the main window is a plain local object built in main and shown once. Windows should instead be tracked as single live instances that later code can look up. Qt should not parse the user's command line. When the desktop session ends, closing windows should know this and ask no questions, so a logout is not blocked.

Right now main passes the real argc and argv to QApplication. It builds a solvane::FrmEditor on the stack, shows it and runs the event loop. The editor then sits outside any registry, so other code has no way to reach it. Its load handler runs from its own constructor. I am moving windows to a per-class registry. Calling form<FrmEditor>() creates and loads the editor once, and open_forms() lists it as the main window. So main has to call connect_windows() first and then get the editor through form<>() rather than owning it. The program reads no arguments, so I hand Qt a count of one, the program name alone, and stop it acting on flags.

A window that closes during logout should get reason 2 and must not open a prompt. I hook commitDataRequest and call set_session_ending(true) there. Qt emits that signal before the session closes windows. Tests should check three things: the editor is open_forms()[0], unload with reason 1 asks nothing, and closing while the session is ending shows no message box.